The parameterized tests in the code page 949 test file show up in test output only as numbered instances (Cases/DecodeTest.DecodesToUtf8/7 and the like). When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which input it is, such as the cut-off lead byte or the emoji, without counting through the value list. Every parameterized case in the decode, failed-encode and cut-at-NUL suites should carry a short descriptive name that appears in the test name, in line with the other test files.

Today the three parameterized suites in this file use gtest's default naming, so each instance is known only by its index. DecodeCase holds only the cp949 input and the expected utf8. Utf8ToCp949Fails is parameterized on a bare std::string. CutCase holds the field and the expected result. Only a few inline comments say what a given value is for, like "an emoji", "Thai", "UTF-8 cut short" and the section comments above the decode groups, and none of that reaches the test output. A failure report that says case 8 failed makes the reader count through a list of byte strings.

The same suite-wide pattern is being applied in the other test files. Each case struct gains a leading const char* member for its name, and the instantiation passes a name generator from the shared case_names.h header. Here that generator is ByNameField, which reads the name member. I'll follow that so the name sits next to the data it describes and all the suites read alike. Another option would be a lambda per suite that builds the name from the input bytes. That doesn't work here: the inputs are raw bytes and Hangul, and gtest test names must be alphanumeric or underscore, so the names have to be written by hand.

The member is called name, and the generator needs that field name. Putting it first in each struct means aggregate initialization becomes {"Name", input, expected}. Every existing brace list therefore needs a string prepended. For Utf8ToCp949Fails I need a new small struct with a name and utf8 string, called NoFormCase, since it currently takes a plain string. The test body then reads GetParam().utf8 instead of GetParam(). DecodeTest and CutAtNulTest bodies already read named members, so they stay as they are. The include for case_names.h goes with the other local headers.

The names must be unique within each suite and valid gtest identifiers. I'll check each list for that. Descriptions like ByteFF, Byte80BetweenAscii, LeadCutOffAtEnd, Emoji, EmojiBetweenHangul, NotUtf8, Utf8CutShort, NulInMiddle, NulFirst, NoNul, EmptyField and NulLast cover the intent the comments carried. I'll keep the section comments in the decode list, because they explain groups rather than single cases.

One formatting snag is the split literals like "A\x80" "B". They are split so the hex escape doesn't swallow the following letter. Reformatting must keep them as separate adjacent literals, even if the formatter puts each piece on its own line. The CutCase entries built with std::string(ptr, len) must keep their explicit lengths so the embedded NULs survive. Putting a const char* first is fine for aggregate init alongside std::string members.

No test expectations change. The same inputs and outputs are checked, and only the instance names differ. After the change, the test listing should show names like Cases/DecodeTest.DecodesToUtf8/LeadCutOffAtEnd, and the test run should not complain about duplicate or invalid parameter names. I'll probably also run a filter on one named case to confirm it selects exactly that instance.